Screen reader users get nothing useful from the picture-drawn message boxes. When a box opens, nothing tells the reader that it is up. The text is drawn twice, once as the text itself and once as its shadow, so a reader that walks the box may say it twice. The reader should announce a box as soon as it opens, with its caption and its text said once. Without that, a blind user cannot know that a message is waiting.

Today OknoPudelka only draws its background pixmap. DodajNapis gives back plain transparent QLabels, and showEvent just places the window with UmiescNaEkranie before calling QDialog::showEvent. Nothing marks which label holds the message and which one is only its shadow in KolorCienia. No accessibility event fires when the box appears. So assistive tools see a silent dialog holding two labels with the same text. My plan is to record the role of each label in DodajNapis, because that is the one place where its colour is known. A label in KolorCienia goes into a list of shadows, and the first label in any other colour becomes the box's text. That is more robust than guessing later from object names or by comparing label texts.

I will expose this as Tresc(), which returns a null QString when there is no text, and Cien(w). The accessibility support from dostepnosc_pudelka.h, installed in the constructor, can then probably report the content and hide the shadows. Whether installing it on every construction is harmless still needs a look. In showEvent I raise QAccessible::Alert on the box, but only when it has a text, so boxes without one stay quiet. The caption is what the reader says, so TKomunikat's caption should read "Tarsel SUDOKU - Komunikat", and its close picture needs a name and a description. Tests should pin down four things: Tresc matches the first non-shadow label, Cien is true only for shadow labels, the alert fires on show, and no alert fires when there is no text.